Quitting the app, whether from Quit or by closing the main window, only asks about unsaved edits to the current photo. Work held in other modules is dropped without warning, for example shapes on the design page or frames in the GIF creator that are in no saved GIF. Before the program goes away, the user should get one question that names everything it would lose. If a photo has unsaved edits, that question is the photo question with the other losses added. If only other work is at stake, it offers Quit or Cancel, with Cancel as the default and on Escape.

Right now the window's close guard calls `app_->leaveCurrentPhotoThen`, and the platform quit handler calls `delegate.appModel().leaveCurrentPhotoThen`. Both look only at the photo editor. Nothing asks the other modules what they hold, so the question is only ever about a photo. When there is no photo, quitting just goes ahead. The close guard depends on `answeredAtOnce` and `asking` to tell a synchronous answer from a deferred one. I want to keep that, so the new entry point should take the same continuation shape. Then the guard's logic stays as it is.

I'm routing both exits through `QuitQuestion::leaveProgramThen(app, then)`. That way, what each module would lose gets collected once, and there is one prompt per quit. The quit handler's comment already insists on one question per quit. I could stack a second dialog after the photo one, but that asks twice and breaks that rule. So the dialog side gets `makeQuitDialog` and `askBeforeQuitting`. With a photo name, I reuse `makeDialog` and add the joined losses to its informative text with a short note that quitting loses that too. Without a photo, I build a warning box titled with `AppViewModel::appDisplayName()`. It has Discard relabelled "Quit", and Cancel as both the default and the escape button. It is application-modal, and it keeps the `unsavedEditsPrompt` object name so existing lookups still find it. Its answer maps onto `UnsavedEditsChoice`: Save, dontSave for Discard, and cancel for anything else.

Edge cases: if the photo is clean and the list of losses is empty, the prompt shouldn't appear at all. If the photo has edits but nothing else is lost, the informative text must stay exactly as `makeDialog` leaves it. The losses are joined with spaces, so each entry should be a full sentence. The `leftOut` note from `flatSaveLeavesOut` has to pass through in the photo path.

Other changes: the header gets the declarations plus the optional and QStringList includes. The delegate installs the prompt through `QuitQuestion::setPrompt` outside automation mode, and clears it in the destructor because it is tied to that run's window. The platform quit also has to call `leaveProgramThen`. A test should check that with nothing held there is no question and the continuation runs. It should also check that with a design object and unsaved GIF frames, the prompt gets no photo and exactly the two sentences, and Cancel runs nothing. After the GIF is exported, only the design sentence should remain, and dontSave should then quit.